The JPEG XL and HEIF decoders each carry their own copy of the same block that asks for working memory and turns a deferral or refusal into the answer. The copies can drift apart. The wish is for both readers to share one place that behaves identically, with unchanged outcomes.

Right now DecodeJxl, once it has the basic info, switches on ReserveWorkingBytes(WorkingBytes(full, deep)). On Granted it carries on. On Deferred it sets result.answer.status to TStatus::Deferred and returns. On Refused it calls SetError with "No memory was granted for the decode" and returns. DecodeHeif does exactly the same around WorkingBytes(primary.get(), full). I'm moving this into a shared helper in the library readers' common file, ReserveLibraryWorkingBytes. It takes the byte count and the TDecoded to fill, and returns false when the caller should give back result. Returning a bool and writing through a reference fits the existing early-return shape better than returning an optional answer.

The helper needs a fallthrough return false after the switch, because compilers warn when an enum switch might not return. The header needs <cstdint> for std::uint64_t, and the source needs WorkingMemory.h. Tests should pin that each of the three outcomes still gives the same status and message in both readers.